Today the only log output is the host log file, so the app has no way to look at recent log records while it is running, and no way to hand them to a user who wants to report a problem. I want an in-memory history of recent records with a minimum level filter and live listeners, plus a plain-text export of that history. That way a diagnostics view can show what just happened and the user can copy it into a bug report.

The existing tests only cover HostLog. It writes to a file capped at kMaxFileBytes and keeps Info and above. Nothing keeps records in memory or lets other code subscribe to them. I'll add a process-wide LogRegistry singleton, reached through instance(), and named loggers made by createLogger that carry a structured data object alongside the message. The registry keeps a fixed ring of the newest 500 records. recent() returns them oldest first, and recent(n) returns the last n. A minimum level drops quieter records before they are stored or sent to listeners. Listeners are added with onRecord and removed by id. exportText() formats each record as timestamp, padded level, logger name, message, and compact JSON data when there is any. Lines are joined by newlines with no trailing newline. A bounded ring keeps memory fixed, which matters because debug logging can be chatty.

The test has to pin several things. Writing 501 records evicts the first one. recent(2) starts at the second-newest record. A record below the minimum level is neither stored nor heard by the listener. Records with empty data print without a data suffix. Level labels are padded so that WARN and ERROR line up. The registry is shared state, so the test clears it first, then removes its listener and resets the level to Debug at the end, so it doesn't leak into other tests.